The repository benchmark's figure for the second opening of the tray's menus no longer measures what users get. It empties both menus before every timed opening, but the frame hands the tab the same two menus each time, left as the opening before left them, and the tab now keeps its items between openings. So the figure times a rebuild that normally does not happen. I want it to time openings as they really occur, to add a figure for the opening that follows a change to one entry, and to check the menus still list the right items. Separately, I want to run only the login figure, as many times as I ask, under a profiler.

Today figure (d) builds the tray menus once and checks that each holds 1000 actions. It then keeps the icon and caption of every item as a baseline list. In each of nine runs it clears autoFill and sites, times BuildTrayMenus into them, and clears them again. Then it times filling the same two menus straight from the baseline lists. Because the menus are always empty when BuildTrayMenus runs, the tab can never find its earlier actions still in place. The figure therefore measures a path the frame does not take, and the comparison with "menus from a list" says little about the real second opening.

The fix is to stop clearing autoFill and sites inside the loop, so each call sees the menus as the last opening left them, which is how the frame hands them over. The baseline must not touch those menus any more, or it would spoil that state. I'll give it its own listAutoFill and listSites, which it clears and refills each run, and connect its triggered lambdas to those. Otherwise the baseline's cost stays as it is.

The unchanged case is only half the picture. After a Modify, the next opening walks the tree again and compares every item, and that cost deserves its own row. To simulate a change without going through the editor, I'll take the model from the tab's tree view with a qobject_cast to TqmRepositoryModel. I'll pick the first entry of the category at kCategories / 2 and call the model's ItemChanged on it between the plain second opening and a timed "changed" opening. This probably reaches the tab as a dataChanged signal, which marks the tray stale, though I should confirm how ItemChanged signals. The new figure goes beside the second opening with no target. This needs the repository model's header included, plus algorithm and cstdlib for std::max and std::atoi.

Keeping the menus between runs raises a correctness risk. A bug in the reuse path could leave the menus empty or wrong, and the timing would look great. So after the loop I'll check that both menus still hold 1000 actions. I'll also check that the first auto-fill caption and the last site caption match the baseline lists. If any check fails, the benchmark prints a message to stderr and returns 1, as the existing check after the first build already does. This pins down that the fast path still shows what the first opening showed, including after a change.

For profiling, I want a --only-login switch. It runs figure (a) alone and takes an optional run count after it. Without a count it keeps the current three runs. I clamp the count with std::max(1, atoi(...)), so a non-number or zero still gives one run. The login figure is still reported before the early return, so the output stays comparable with a full run. One edge: the argument after the switch is always read as a count when present. That is fine here because the benchmark takes no other arguments in this position.

Elsewhere, the tab's tests should cover the same ground functionally. Those tests should confirm that changes reach the tray at the next opening and that items are kept otherwise. The benchmark then only has to guard the counts and the end items and report the timings.